When a fill runs without --pdf, a PDF copy left by an earlier fill stays beside the new document and nothing is said about it. Anyone looking at the folder would take it for a copy of the new document and might file the two together. That happens both when the fill succeeds and when it stops. I want such an older copy kept, since no copy was asked for and even --force should not delete it, but the run should print a note that names it as an older copy that is not one of this document.

Today the older PDF copy is handled only on the --pdf path. With --pdf and --force, a stale copy is removed when no new copy is made, because the fill stopped or no LibreOffice was found. With --pdf alone it is kept and reported as "%1 is not a PDF copy of this document; it is kept, as --force is not given". Without --pdf nothing looks at that name, so a leftover obj.filled.pdf sits silently next to the fresh obj.filled docx. That is the gap.

In FinishFill I will call the engine's DropOlderPdf when options.pdf is false. I pass false for removal so it only reports, together with options.dataPath so that a data file or document at the copy's name is probably still recognised and left alone without this note. When the outcome is kKept I add a note reading "note: %1 is an older PDF copy, not one of this document; it is kept, as --pdf is not given". The check goes after the early return for kExitOutput but before the kExitFilled branch, so it runs whether the fill completed or stopped on layout. I considered letting --force remove the copy even without --pdf, reusing the existing removal path. I reject it because --force covers overwriting the outputs this run produces. Deleting a file the user did not ask the run to touch would be surprising, and the note alone stops the confusion.

This changes the test's expectations. The old test assumed "--force" alone means the PDF is gone. Now removal needs both --force and --pdf, so I will compute a removed flag from both options and use it for the existence check and for the check that the earlier bytes are unchanged. The existing force variable stays, since other branches probably still depend on it. The comment above the test will say that an older copy is also named when no copy is asked for.

I will add two cases with only --force. One uses a template that fills and expects kExitFilled. The other uses the stopping template and expects kExitLayoutFailure. Both expect the new note naming obj.filled.pdf and the earlier bytes still in place. The data-file and document-at-the-name cases keep their existing expectations.